When a grid footer's sum is wider than its column, the leading digits get cut off. A total like several million in a narrow Price column shows a misleading figure. The column should grow so the whole sum stays readable, and a test should check this.

Today TGridFooter::Recalculate adds up each footer field into m_sums and then just calls update(). Nothing looks at whether the formatted total fits the header section. A right-aligned number that is too wide loses its leftmost digits, which are the ones that matter. I considered shrinking the font or eliding the text, but an elided total is still wrong to read. Widening the column is the honest fix.

So after summing I add a pass that finds each field's column through the model's ColumnOfField. It skips fields that are missing and columns that are hidden. It measures FormatSum with the field's decimals plus a little padding and calls resizeSection only when the section is narrower. Columns never shrink, so a user's wider setting survives.

The test squeezes the Price column to 20 pixels and sets every price to 4242403. It then checks two things: the footer text equals FormatSum of the full total, and the section ends up wider than the text's advance.